The helper for running build programs under Wine exposes more than it needs to. Besides the two run-and-wait calls, its header publishes a class for a program that is started but not yet waited for. That class carries its own handle, destructor and copy rules, and the documentation of runTool points readers to that class's wait method for the meaning of its return value. Only the two run-and-wait calls should stay public, with runTool stating its own results. Behaviour must not change: the exit status, -1 when the program cannot start, and -2 after the one-minute limit.

Today StartedTool builds a quoted command line from windowsPath of the program and each argument. If an output handle is given, it points standard output and error at it. It then calls CreateProcessA, closes the thread handle and keeps the process handle. wait() returns -1 if no process was started. Otherwise it waits up to kToolTimeoutMs, terminates the process and returns -2 on timeout, or returns the exit code. The destructor waits again and closes the handle. runTool and runToolWithOutput each create a StartedTool only to call wait() on it right away, and runToolWithOutput puts it in an extra block so the handle is closed before the file is.

The start-now, wait-later split is what makes the class heavy: an owned handle, deleted copies, a destructor that waits, and a void* in a public header. Both callers here wait immediately. I still need to confirm across the project that nothing else constructs StartedTool. If something does, removing the class would break it, and keeping the class would be the better choice.

I will replace the class with a single function in an anonymous namespace, runWithOutputTo. It starts the program and waits for it in one go, and takes a HANDLE for the output file, or nullptr for none. Hiding the class, or keeping its methods private, would still leave the handle's lifetime spread over the constructor, wait() and the destructor. A single function opens and closes both handles in one place. kToolTimeoutMs moves into the same anonymous namespace, below windowsPath, because only this function uses it. runTool becomes a call with nullptr. runToolWithOutput calls the function and then closes its file, so the inner block is no longer needed.

The edge cases must keep their values. If CreateProcessA fails, the function returns -1 before any handle needs closing; the thread handle is closed only after a successful start. On timeout the status stays -2, and the process is terminated and waited for without limit before its handle is closed, so no handle leaks on any path. The exit code is cast to int as before, so large Windows status codes still come out negative just as they did. Handle inheritance stays tied to whether an output file is given.

In the header, I remove the class declaration and rewrite runTool's comment to state the three results directly instead of referring to StartedTool::wait. Tests should check four things: a program's exit code comes back unchanged, a missing program gives -1, runToolWithOutput still captures both output streams, and a program that hangs is ended with -2 after about a minute. The last test is slow, so it may only be practical to run it by hand.